The bloom fill sampler and the dedup rotation task each hand-roll the same fixed-schedule loop: a steady_timer, a running deadline, and a comment explaining that late ticks fire back to back. Each copy needs its own tending. These periodic tasks should share one implementation of that schedule, with the same timing behaviour as today.

Today bloom_fill_sampler_task builds a steady_timer on the coroutine's executor. It starts the deadline at steady_clock::now(), and on each pass it sets the timer to the deadline, awaits it, then adds kPeriod, which is 15 seconds. The first sample is due at once. Because deadlines advance from the start rather than from when each wait finishes, missed ticks fire back to back. dedup_rotation_task carries the same logic. I'm moving it into core::FixedSchedule in a new core/schedule.hpp, built from an executor and a period, whose next() awaits the following tick.

The sampler then reduces to constructing ticks and looping on co_await ticks.next() before setting the gauge. For that to hold, FixedSchedule has to keep three things: the first tick due immediately, each deadline being the previous one plus the period, and no drift. The rotation task relies on the first tick rotating nothing. I also drop the steady_timer and use_awaitable includes here.

A test should check that the first next() completes at once and that a late consumer gets the overdue ticks without waiting. The dedup file's period_of is also being replaced by period_of_secs, with its century cap; whoever owns that should check the cap still holds.